When a game house is destroyed while the script host it was bound to lives on, the host still points at the dead house and at its running game. Console commands run through that host then reach freed objects. A host that outlives its house should be left with no house and no game, so its commands report that no game has been created.

Today BindScripts stores a raw pointer to the house under kGameHouseKey and binds the house's running game as the host's game. The destructor clears the engine-level registrars, but it never touches the hosts it bound. So krGameHouse::Of and ScriptGame on such a host keep handing out a dangling house and game.

The house can't own the hosts, and it can't hold raw pointers to them either, because a host may die first. So I'll make krLuaHost a krWeakTarget and have the house record each bound host's handle in a vector. In the destructor it resolves each handle with FromHandle, skips any that are dead, and clears both the house pointer and the script game. A host that gets bound twice must be recorded only once, so I check for it before appending. The header comment on BindScripts should also state the new unbinding behaviour.

The test binds a short-lived house to a rig host twice. It checks that Of and ScriptGame point at that house and its game, then lets the house go. After that, Of should be null and ScriptGame should be NoRunningGame. Running loadscript should print "no game has been created" exactly once.